Several test and tool programs each carry their own copy of a helper that steps the game and answers every effect at once. The copies have drifted apart: some never close boxes, and none answer buffer removal. One shared helper should answer every effect the same way.

Today each program keeps its own `step`. It feeds a `std::deque` inbox and pushes a `BufferWritten` for `WriteClipBuffer` and `WriteMusicBuffer`. Two copies also push `BoxClosed` for `ShowBox`. The copy in the last-round fixture test does not, so a box shown there stays unanswered. No copy answers `RemoveBuffers`, so a game waiting on `BuffersRemoved` would stall. The cause is plain duplication. I'll put one function next to `Game`, declared in its header with a comment on what it answers, and have every caller use it. The deque include can then go from the benchmark, and probably from the other files too.

Inside it I'll use a growing vector with an index rather than a deque. It keeps the same first-in, first-out order without pop_front. I copy each element out before stepping, because push_back may reallocate. Each answer goes at the end, so it is handled after the effects already owed. A test should check that stepping from Start through the ticks reaches the asking panel. It should also check that a `RemoveBuffers` effect gets its `BuffersRemoved` answer. Separately, in GameRunner I'm folding `run` into a `carry_out(const Effects&)` overload, so effects are logged and carried out in one place.